A matrix echo writes to the print file once per row, so large matrices cost many small writes. Rows should reach the file in a few large writes. The file must hold the same bytes, and when a write fails (for example at a file-size limit) it must keep the same whole rows and report the same status as before.

Today echo_matrix builds a vector of fmt::Item per row, clearing and refilling it, and calls s.pnt.write with the matrix_row format once per row. Each call is its own write, so a large matrix means many system calls. Simply joining all rows into one string for write_text would change failure behaviour. A write cut off partway could leave a partial row, or a different set of whole rows than per-row writes would leave. So I gather rows in a GroupWriter that records where each group ends. It renders reals straight into its buffer through render_reals_to, making each Item as it is edited instead of building a vector of Items. It hands the text to write_groups, which trims back to the last whole group on failure.

The row buffer is sized from NCOL, clamped at zero when NCOL is not positive. The writer flushes when its destructor runs, and nothing else may write to s.pnt while it is alive. The echo header write comes before the writer exists, so the order holds. A test should compare gathered output against one write per group under several file-size limits, including ones past the flush bound. It should check for equal bytes and equal status, with EFBIG whenever the limit falls inside the file.